Game scripts are written against Python 1.5 behaviour, but each game's builtins currently carry only the pristine builtins plus our import hook, so scripts that depend on the older semantics fail. Every game should get its own fresh compatibility runtime. Nothing from one game's runtime, including the game classes it knows about, should survive into the next game, and the runtime should be released at shutdown. Separately, when one thread waits on the script turn lock, we want to be able to say what script another thread is running while holding it.

Today reset_script_state resets the string module, clears the main module dict, runs PyGC_Collect so the last game's leftovers finalize now, restores the namespace snapshots, and then builds game_builtins by copying pristine_builtins and setting __import__ to game_import. I want to install the Python 1.5 runtime from python15_runtime.h into that fresh builtins dict, chained into the same failure branch, so an install error is logged as a script state reset failure and the function returns false. The catch is that the runtime lives in the builtins and will hold references to the game's classes. The old game_builtins is only replaced after the collect, so it would keep the previous game's objects alive, and their finalizers would run later, inside the next game. So I reset host.game_builtins before PyGC_Collect.

At finalize, next to string_module.reset(), I call release_python15_runtime() while we still hold Python, so that any module-level state the runtime keeps is dropped before the interpreter goes away. What that function actually holds still needs a look.

For the turn lock, I'm adding describe_holder as an override on PythonTurnLock, which probably means the ScriptTurnLock interface needs the matching virtual. It returns nullopt when Py_IsInitialized is false. Otherwise it takes the GIL and returns describe_running(holder_) only when holder_ is set and holder_ident_ differs from the current thread, so a thread never reports itself.

Tests should pin down several things. Two resets in a row should show the first game's finalizers running during the second reset. The runtime should be present in game builtins. describe_holder should return nothing when the interpreter isn't initialized, when the lock is free, and when the current thread is the holder.